The session keeps a second, copied list of the documents on the results page next to the ordered document ids. Every reorder or deletion must keep the two in step. The page should be described by the id order alone and read the project's documents directly. That removes a redundant copy that can drift out of sync.

Right now DeleteDocuments walks PageDocumentIds and PageList together, bounded by the shorter of the two. For each surviving id it moves the matching TMetaSearchList2 entry into a new list and remaps the id through newIds. OrderPageDocuments likewise copies each Project.Documents entry into PageList while pushing its id. The copy exists only because the page builder took a pointer to a vector of TMetaSearchList2. Since the builder now takes a view made of a documents vector plus an id vector (TPageDocuments), the session no longer needs PageList.

So the deletion pass keeps just the id filter. It drops ids that are negative, not below n, or mapped to a negative new id, and stores the remapped ones. The old pairing with PageList.size() goes away, so the loop runs over all ids. I still need to check where PageResults.PageList is assigned, so that it points at Project.Documents and PageDocumentIds. The fixtures and tools now build documents and pageIds pairs, and the counters move to TDocumentCounters with the edit index passed separately. A test should delete a document class and confirm the page still shows the right remaining documents in order.